Palkeep needs a way to ask when a file on disk last changed, given as whole seconds since 1970. A file that does not exist, or an empty path, should give no time at all rather than a made-up value. Without this, nothing can tell whether a friends list or note on disk is newer than what it already holds.

The storage side of palkeep can read and write files and map paths inside the Wine prefix. It has no way to say when a file last changed. The standard filesystem's modification time is the obvious source, but its clock has no fixed epoch. On some platforms it counts from 1601, and its tick size varies. That is why I want the value turned into plain seconds since 1970 in one place, instead of every caller converting it. An optional int64 fits: absent when the file is missing or the path is empty, and that case should come back with no exception and no sentinel like zero or minus one.

The test writes a file into a TempFolder, reads the time from std::time, and checks that the result falls in a window around that moment. The window is wide enough for coarse filesystem clocks but narrow enough that a wrong epoch or unit would fail. It also checks that a missing file and an empty string give nothing. The test needs the new headers. I still need to check which storage header should declare the function.